Sorting a large grid is much slower than it should be. Every comparison during a sort reads both cells' texts again, classifies them as numbers again, asks again whether the first cell is a check box, and, for numeric or financial columns, strips and parses both numbers again. A quicksort does this many times per row, so the cost grows with the data. I want sorting to do this work once per cell where it can, while producing exactly the same row order as today. That includes blanks, prefixes and suffixes, financial separators, check-box columns and virtual cells.

Today `CompareCells` builds `s1` and `s2` through a lambda that calls `Cells` or `GridCells` depending on `SortOnVirtualCells`. In automatic style it calls `HasCellTypeIn` on the first row, and it classifies `s1` with `IsSortNumberText`. The numeric branch mutates both strings in place: it erases the suffix and prefix, removes thousand separators for financial, and swaps the decimal separator. It then parses with `SortNumberValue` and calls `Cells(ACol, ARow)` again whenever a value is invalid. None of that survives to the next compare, even though the same rows meet the pivot over and over.

The cell text is only stable if nothing can change it while rows move. So the sort setup should keep a per-sort text store only when none of `OnGetDisplText`, `OnGetDisplWideText`, `OnGetFormat`, `OnCustomCompare` or `OnRawCompare` is assigned, and drop it when the sort ends. I'll route all text reads in `CompareCells` through one accessor, `SortCellText`. That accessor either returns the row's cached entry, filling its text on first read, or fills one of two slots. The slot index keeps the two sides of a single compare from overwriting each other when there is no cache, or when a row falls outside the cache's row range. Making the cached entry a reference lets me hang more state on it: a check-box flag that starts unknown and is resolved once, and the number classification.

For the parsed number I have to be careful about what varies. `GetColFormat` is called on every compare and hands back a prefix and suffix, and those may differ between compares. So I only keep the plain reading, the one taken with no prefix and no suffix. When either is present, I parse fresh. The plain reading also depends on whether thousand separators were stripped, so I store which form it was taken in and reparse when the style flips between numeric and financial. Pulling the parse into a helper that returns value, validity and emptiness keeps both paths identical.

Two behaviours must survive. First, the old code treated an invalid number as 0 when `Cells(ACol, ARow)` was empty. When sorting on virtual cells, the text I already hold is exactly `Cells`, so I can test it directly. Otherwise `GridCells` may differ from what is displayed, so I still ask `Cells`. Second, the old in-place stripping meant the later blank rule saw the stripped strings. Since `s1` and `s2` are now copies, I clear them when the stripped text came out empty, so a cell holding only a prefix or suffix still counts as blank.

Elsewhere, the pivot copy lives in a scratch row, so copying the pivot must forget that row's cached entry. The copy should write straight into the cell store rather than through setters that might repaint. `IsSortNumberText` goes away in favour of the cached classification.

Tests should sort the same data with and without a display-text event assigned and require identical order. The data should cover integers, separated numbers and exponents, mixed text, a column with a prefix and suffix, a financial column with thousand separators, a non-dot decimal separator, blank cells and prefix-only cells, check-box cells, and `SortOnVirtualCells` both on and off. Single-column and multi-column sorts, with ties broken to the right, are also worth pinning down.